When `shot` writes a PNG of a window, the only report is "wrote … (W x H)". If skin images are missing or characters have no glyph, the picture comes out quietly wrong and nobody can tell. The tool should say so, so that tests and users can catch an incomplete rendering.

Today `Picture` renders the snapshot, stores the error and returns an empty string if there is one, and otherwise returns a single line naming the PNG and its size. The render result `out` probably already counts `missingImages` and `missingGlyphs`, but nothing reports those counts. Because of that, the popup dialogs rendered with frames for button ids 1 (close) and 2 (cancel) absent from the default skin, and nothing said so. I am adding those two ids to `DefaultImages` and to the popup-button branch of `DrawFrames` at the same time.

I will add each count to the summary only when it is nonzero, as a "; N skin images missing" or "; N characters without a glyph" clause. A clean render then reads exactly as before, and the existing "wrote X (494 x 250)" checks still hold. I am keeping it a warning rather than an error, so the PNG is still written and the exit code does not change. The send test should assert that neither the dialog shot nor the failed-report shot mentions "missing". For the report I check out and err together, because I have not confirmed which stream carries it.